Two tests check the same rule: a member that deflate cannot shrink, or shrinks only a little, is stored, and everything else is deflated. One test covers incompressible and repetitive video, the other covers a sound file and a scan that shrink by different amounts. They repeat the same pack, read-back and unzip-check steps, so adding a new kind of file means writing another copy. I want a single test that covers all four kinds of member in one archive. Each failure should name the member that went wrong, and coverage should stay the same.

Today there are two near-identical tests. MembersThatDeflateCannotShrinkAreStored packs a noise file and a highly repetitive file. SoundThatShrinksByLittleIsStoredAndWhatShrinksMoreIsDeflated packs two partlyNoise buffers with steps 4 and 2. Each test writes files through env.write and calls pack. Each then reads the archive back with readBack, asserts that there are exactly two members, and checks method and data index by index. Finally each runs "unzip -t" on the archive. The only differences are the inputs and the expected methods. Both express one policy: store what doesn't shrink meaningfully, deflate the rest.

I'll fold them into one table-driven test. Each row holds a name, the bytes and the expected method. The four rows keep the existing inputs unchanged: noise(3 << 20, 6) as stored video1.avi, the repeated "frame data" string as deflated raw.avi, partlyNoise(1 << 20, 4) as stored backtrk.wav, and partlyNoise(1 << 20, 2) as deflated scan.bmp. Keeping the exact generators means the thresholds being exercised don't move.

One alternative is a parameterised gtest with one archive per case. That would lose something: it would no longer check that stored and deflated members can sit side by side in one archive. It would also no longer check that readBack returns members in the order they were packed. A plain loop over a local struct array is simpler and needs no fixture changes.

partlyNoise is defined after the first old test and before the second. So the combined test has to sit after partlyNoise, where the second test was. Its comment already explains the 13 % and 45 % savings, so I'll move the rationale about recordings into a comment above the merged test. The loop builds a QStringList from env.write and passes it to pack, which already takes a list of written paths. I'll compare back.size() with std::size(members). That needs <iterator> or another header that provides std::size, so the includes probably need a check. The loop index must be std::size_t to match.

The test should assert four things. Packing returns ZipOk. Exactly four members come back, in order. Each member has the expected method and identical bytes. The archive passes "unzip -t". Streaming the member name into each EXPECT makes clear which row failed, which matters now that one test covers several cases. Combining the cases makes a bigger archive, a bit over 8 MB of input, but that is roughly the sum of the two old tests.